The expression language used in report templates breaks on numbers too large for a 64-bit integer when they reach whole-number operations. `div` and `mod` on such a number, an argument to COPY, or the digit count of ROUND could crash the program. These operations should refuse an out-of-range operand with a clear error that names the number and the operation, or clamp it sensibly. Numbers that still fit should keep working exactly.

Numbers in the evaluator are doubles. The whole-number operations convert them to an integer type, and a value like 1e20 does not fit in 64 bits. That conversion is undefined, and the crash probably comes from there. It could also feed a huge or negative count into string slicing. I won't just clamp everywhere. For `div` and `mod`, a clamped operand would give a quietly wrong answer, so I refuse instead: the error says the number is out of the allowed range and names the operation in parentheses. COPY and ROUND are different, because an oversized position, length or digit count has an obvious meaning. COPY from a huge negative start over a huge length yields nothing. A length past the end takes the rest. ROUND with huge positive digits leaves the value alone, and with huge negative digits it rounds to a whole number.

I'll pin this down in a test. `-9007199254740992 div -1` must still give 9007199254740992. `-9007199254740993 mod 10` must give -2, which comes from the double's actual value, -2^53. `7 mod 0.5` stays a division by zero, so the divisor is truncated before the zero check. The error text is in Russian, so it should sit with the other printing messages.